The HTML-to-PDF writer does not build right now. The image-matching pattern in the HTML copier ends its raw string too early, and the block-placement method names a Place type without its html2pdf namespace. Beyond the build, printing lays out the caller's own QTextDocument for the PDF writer, changing a document the caller still owns. I want the file to compile, the caller's document left as it was, and the PDF's heading outline and named-anchor targets to keep pointing at the right spots on the printed pages.

Today WritePdf builds a QTextDocument from the HTML and calls TakeAnchorNames, which maps each anchor name to the QTextBlock that holds it and strips empty-href anchors. It then hands that same document to Printer by non-const reference. Print paints it page by page through a QPainter on the QPdfWriter, and PlaceOf reads blockBoundingRect from document_.documentLayout() to turn a block into a page and a top-left point. Headings come from walking the original document's blocks. Anchors come from calling PlaceOf on the stored blocks.

Two things stop the file from compiling. In CopyHtml the pattern is written as R"(…)", but the pattern itself contains the pair close-paren then quote right after [^"]+. That sequence ends the raw string early and leaves a stray quote behind. I'll give the literal a custom delimiter, re, so the body stays exactly the same pattern. PlaceOf returns a bare Place from inside the anonymous namespace, while the type probably lives in html2pdf next to AddNavigation. I'll qualify it as html2pdf::Place.

The deeper issue is that Printer works on the caller's document and sets it up for the writer's resolution and page body. QTextDocument::print does not do this. It works on a clone when it needs a layout for a printer, and our class comment claims to print "as QTextDocument::print does". So Printer will take a const reference, clone the document into a std::unique_ptr it owns, and keep document_ as a reference to that copy. A Document() accessor lets WritePdf read the laid-out copy. I considered two other routes. Restoring the original layout afterwards is fragile. Cloning in WritePdf and passing the clone in spreads ownership around. Keeping the copy inside Printer ties the lifetime of the layout to the object that queries it.

With a clone, a stored QTextBlock from the original no longer works. Its layout is the unprinted one, so PlaceOf would read bounding rects that were never laid out for the writer. So TakeAnchorNames will store the fragment's character position, which is a plain int that means the same thing in both documents as long as the clone is taken after the anchors are stripped. It is, because Printer is built after TakeAnchorNames returns. Then findBlock on the printed copy gets the matching block. This also makes each name point at its fragment rather than its block, but PlaceOf still resolves to the block's top, so the result should match. The heading loop must walk printed and not document, or it will hit the same mismatch.

Edge cases to check. If an anchor name repeats, QMap::insert keeps the last position, which is how it behaved before. I still need to confirm whether clone carries over the base URL and any resources loaded for images. If it does not, images could drop out of the PDF or shift the layout, and I would have to set the base URL on the copy too. A position at the very end of the document should still land in a valid block through findBlock. The member order matters: copy_ is declared before document_, so it is set up first and the reference binds to a live object.

A test should convert HTML with several h2/h3 headings and named anchors spread over more than one page. It should check that the outline entries and link destinations point at the right pages and offsets, and that the document given to Printer keeps its original layout afterwards. A second test should feed CopyHtml HTML with img tags and confirm the right src values are captured and that paths with "..", a leading slash or a colon are refused.